The settings' About card has a button for checking for updates, but the panel has no way to give that card an update checker, so the button can never work. The panel should accept an update checker and pass it on, and with none the button should stay disabled.

The panel header holds app::AppModel& model_ and a showSettings_ flag. The settings view is built lazily in setShowSettings the first time it is shown. The About card inside SettingsView presumably gets its updater through its own setUpdater, but PanelView cannot reach it. Whoever owns the panel may set the updater before or after settings first open. So I store an app::Updater* updater_, defaulting to nullptr, and forward it on both paths. setShowSettings hands it to the view when it creates it, and PanelView::setUpdater forwards it right away if settings_ already exists. A null pointer must stay valid, since no updater means a disabled button.

The header needs a forward declaration of app::Updater beside AppModel, and the namespace gets a closing comment. The owner that creates the real updater probably still needs wiring, and I should check who calls this. Tests should cover both orders, set-before-open and set-after-open, and check that the null case leaves the button disabled.